A write transaction that spans several sealed data files (attached together) cannot commit through the encrypting VFS. SQLite needs a super-journal for it, and that file has no password, so opening it fails. Recovery after a crash at the commit point also breaks, because the journal of one file is then opened by another file's recovery. Such transactions should commit atomically across all files and recover cleanly after any kill. Tests also need a way to stop the writer exactly when the super-journal is deleted, to prove this holds at the commit point.

Today `cryptOpen` sorts files by SQLite's open flags. `SQLITE_OPEN_MAIN_DB` picks `PagedSealing`. Every other named file goes to `keysForPath` with `journal` set, which strips a "-journal" suffix before looking up the keys. A name with no keys returns `SQLITE_CANTOPEN`, and `SaltedSealing` learns it holds a journal only from `SQLITE_OPEN_MAIN_JOURNAL`. That holds up for one database and its own journal. It fails as soon as a transaction touches more than one file.

In a multi-file commit SQLite writes a super-journal whose name belongs to no registered database, so it gets `SQLITE_CANTOPEN` and the commit fails. After a crash, recovering one file can mean reading the journal of a sibling file, and I can't assume that open carries the same flags as the sibling's own connection. Sorting by flags can therefore pick the wrong sealing or the wrong journal mode. The name, though, is always the same. So I'll let `keysForPath` decide from the name alone and report back, through a reference, whether the file is a journal. A "-journal" suffix marks a journal, and the keys come from the database name without it. Everything else is looked up as a database.

The super-journal holds only file names, so it needs no sealing. Plain databases and their journals don't either. Rather than invent keys for them, I'll hand any file without keys straight to the real VFS's `xOpen`, on the caller's `sqlite3_file`. The real VFS then installs its own methods and our wrappers never see that file. The `sealing` and `real` fields are never touched in that case, so `c->sealing` and `c->real` are set only after that branch. This relies on our `szOsFile` being at least the real VFS's size, which I should confirm where the VFS is registered.

Some edge cases follow from this. A temporary file has no name, so it still gets random keys and `SaltedSealing` with `journal` false. A named file that isn't a journal gets `PagedSealing`. A journal of a sealed database now gets journal-mode salting however it is opened. Other companion names, such as "-wal", now fall through to the real VFS unsealed instead of failing, which is probably harmless only if WAL is never used. That needs a look. A journal under another key still fails `load` and stays `SQLITE_NOTADB`, so it is never rolled back.

While I'm here, the sealing classes and their helpers move out of this file into their own header and source, behind `rt::crypt`. That keeps the VFS glue small, and the journal sealing is growing anyway: page records will carry tags over the salt, place, page number and ciphertext, through a new `recordTag` on `SaltedCipher`. This file then only imports `Sealing`, `PagedSealing` and `SaltedSealing`, and drops `kAuxHeaderBytes`. The rest of the VFS wiring should still compile against the moved classes.

To test the commit point I need a moment to hit. I'll add a process-wide delete hook, set with `setDeleteHook`, that `cryptDelete` calls with `false` before the real `xDelete` and `true` after it, whatever its result. The crash writer can then SIGKILL itself right before or right after the super-journal goes. The test should run a writer across three data files, killed at random moments and at both sides of that point, and after each kill reopen everything. It should pin down that every transaction is in every file or in none, that each file passes the integrity check, and that no super-journal is left behind. A leftover journal whose header was never written is allowed.